The EEPROM page input tests wire themselves to the hardware link through a process-wide factory and singleton. They install a recording adapter, build Form2 against that global, and reset it after each test. Each test file also keeps its own copy of the recording and modal-answer helpers. Because of this, tests can leak state into one another, and the same bus log comes out in different line formats in different places. The tests should build the window over a fake bus they own, using shared test-support helpers. Then every test sees one consistent traffic log and owns its whole setup.

Today `init()` calls `installRecordingAdapter()`. That returns a `RecordingBus` and probably points the global `frmUSB` factory at a recording adapter. Then `Form2` is built with no arguments, so it reaches the link through that singleton. `cleanup()` has to call `frmUSB::Reset()` so the next test does not inherit the open device. The recorded log uses terse lines like "W 09=xx". Failures are injected by adding an address to `failingReads`. Modal dialogs are driven by a `ModalAnswers` helper that is included from a local header.

The root problem is the global. The window cannot be given its bus directly, so every test has to install and tear down process-wide state. Sibling tests for the control page, the EEPROM page and the programming sequence all do the same dance, each slightly differently. Since `Form2` is moving to take its bus in the constructor, this file has to follow. It should create a `FakeBus` it owns, pass `fake_->bus` to `Form2`, and keep `fake_->chip` as the handle it asserts against. I keep the member name `bus_` but change its type to `std::shared_ptr<FakeChip>`, so the test bodies barely move. `cleanup()` then resets the form first and the fake second. The order matters: the window holds the bus and must go before the fake it talks to.

I could keep a thin shim that re-installs the global factory from the new fake. But that keeps the shared state alive that this work is trying to remove. Constructor injection is what the other test files are moving to as well. The helpers now live under `tests/support/`, so the includes become `tests/support/recording_adapter.h` and `tests/support/modal_answerer.h`. The local `ModalAnswers` becomes `ModalAnswerer` with the same calls: `message()`, `file()` and `then()`.

The fake chip's log format differs from the old one. Writes now read "write 09 <byte> rc=0". So the delay assertion filters on "write 09" and compares against that full line, return code included. In the lost-read test, a whole-test failure is now expressed as `failReads[lost] = FakeChip::kAlways`. Clearing it is `failReads.clear()`, which still models a later complete read ending the refusal. It is worth checking that `kAlways` really means every attempt fails and not just the first. A retry in the read path would otherwise let the page recover and hide the lblChipNotRead note.

Some things stay the same. VGOOD goes in register 0x00 for programming, and 0x06/0x07 are seeded with 0x4A/0x05. Background timers are still pushed out to a day so only the page's own traffic lands in the log. The mark-and-slice pattern on `bus_->log` still works, because `log` stays a vector of strings. `lines(prefix)` is assumed to filter by prefix in the same way on the new type.

The tests should pin down a few things. A page with one unread register writes nothing for any command, and the matching combo or the delay box stays empty. A later full read clears the note and fills cboUvThresh at index 5. A typed delay of 350 goes out, and is saved, as the snapped 320 code. The file dialog never takes a name by mistake. All of this must now run without touching any global link state, so the tests pass in any order.